The test helpers that build one-strip TIFF pictures through libtiff, the JPEG one and the CCITT group 4 one, repeat the same setup almost line for line. Adding a further compression variant today means copying that block a third time. The fax helper's comment also describes a frame that the picture does not have. I want the shared setup written once, with each picture saying only what is particular to it, and the files produced unchanged. Several lines in this file and in the corpus seeding file also run too long and should be wrapped.

Right now `jpegTiff` and `faxTiff` each call `libtiffWritten` with their own lambda. Both set a 320 by 192 image with `TIFFTAG_ROWSPERSTRIP` equal to the height, so everything lands in one strip, and both write it row by row with `TIFFWriteScanline`. They differ only in samples per pixel, bits per sample, photometric interpretation, compression, whether planar configuration is set, and the bytes of each row. The JPEG picture fills a single RGB row once, with red at 255 and green stepping by `x * 3`, and writes that row for every y. The fax picture rebuilds its row on each y from `(y / 4 + i) % 3`, which gives bands of 0xF0 and 0x0F that shift every four rows. Its comment speaks of stripes and a frame, but nothing in the code draws a frame. The stripes run diagonally, and the comment should say so.

I will pull the common part into one template that takes the four tag values and a row callback. It keeps the fixed width and height inside and sizes the row buffer as width times samples times bits over eight. For RGB at 8 bits that is 320 × 3 bytes, the same as the old `kWidth * 3`. For a 1-bit bitmap it is 320 / 8, the same as the old `kWidth / 8`. Each call site then shrinks to its tag values plus a lambda that fills the row for a given y. I am making the row filler a template parameter and not a `std::function` because it is test code, every call is inline, and nothing needs to store the callable. The outer lambda passed to `libtiffWritten` captures by reference so that it can reach the arguments. That is fine because it runs before `libtiffWritten` returns.

One difference needs checking. The fax helper never set `TIFFTAG_PLANARCONFIG`, and the shared setup always sets `PLANARCONFIG_CONTIG`. With one sample per pixel, contiguous is the only meaningful layout, so the pixel data should not change. The file probably gains or makes explicit a PlanarConfiguration directory entry, though. Nothing here reads the tags back, apart from `stripsCut`, which only rewrites strip byte counts, so I expect no effect. It is still worth a look at any test that compares the fax bytes exactly.

The JPEG filler ignores y and now runs once per row. That is wasteful but trivial at this size, and it keeps the callback shape uniform. The blue byte is never written in either version. The buffer is zero-initialised, so blue stays 0 as before. In the JPEG loop the bound `3 * x < row.size()` stops at the last full pixel, so indexing `3 * x + 1` stays inside the buffer.

While I am in this file I will wrap the long one-line `u16` lambda in `stripsCut` without touching its arithmetic. In the corpus seeding code, the `zTXt`/`iTXt` loop gets braces and a line break, again with the same behaviour. Both are formatting changes only.

The existing tests that decode these pictures, and those that feed them through `stripsCut` to truncate strip data, are what pin this down. They should pass unchanged: the JPEG picture still decodes to red with green detail and the fax picture to the same stripes. If a test compares dimensions or samples, it confirms that the new buffer sizing matches the old. A quick check is to compare the bytes written before and after for the JPEG case. For the fax case, expect a difference confined to the extra directory entry.